When a member is designed, every section of the chosen family gets read from the catalogue to build the candidate list. The checks then read the same sections again, because the section cache they use starts empty. That is wasted work on every design run, and it grows with family size. Sections read while listing a family should be reusable by the later checks in the same run.

Right now FamilyCache::Get builds each Candidate by constructing a local Corvid::Data::CSection from the widened name. It reads the dims from that object, and the object is thrown away once the loop body ends. DesignMember then checks candidates with run.options.sections. That is a section cache, which probably loads the same sections again by name. So each section in a family that the checks reach is parsed twice. The fix is to let Get take a SectionCache pointer and pass it into the add lambda. When the pointer is non-null, the lambda takes the section from sections->Get(n), a shared pointer, so the read stays in the cache for the checks. When it is null, the lambda makes its own shared CSection, so callers with no cache keep working. I keep the existing try block around the lookup, so a catalogue error on one name still records a problem for that name as before. I also keep the guard on m_mutex. The SectionCache probably needs its own locking, since other threads use it too; I should confirm that.

Callers need the new argument. DesignMember passes run.options.sections, and the design test passes &sections. The header comment should say the pointer may be null. In the test, I'll also record failing candidates only until the first pass, since that fits what it checks. A test should confirm that the chosen section is the same with and without a cache. It should also check that candidates for a missing or bad catalogue still give the same errors.